The media benchmarks, the gallery tool and the media tests each carry their own private copy of the same small helpers: one that runs an external program such as ffmpeg or flite and reports whether it succeeded, and one that answers a file dialog with a chosen path. The copies have already drifted; they do not all judge success the same way. I want one shared set of media test helpers that every such program uses, so that success is judged the same way everywhere and a fix only has to be made once.

This benchmark includes TestMainWindowServices.h and keeps two helpers in its anonymous namespace. The first, run, starts a QProcess with its error channel forwarded, waits with no timeout, and returns true only when waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. The second, chooseFile, returns a ModalResponder::Answer that does nothing unless the modal is a QFileDialog; when it is, it selects the path and invokes accept. The benchmark calls run to make the 30-second 1080p clip, to run the reference ffmpeg export each round, and to make the spoken clip with flite and ffmpeg. It calls chooseFile to answer the save dialog before the editor exports.

The trouble is that this code is copied around. The probe benchmark has the same run, and the gallery tool has one too, but the gallery version checks only waitForFinished and the exit code and never looks at exitStatus. So a crashed ffmpeg might pass there when it would fail here. The subtitle test has its own chooseFile, and that one QVERIFYs the dialog and can report the name the dialog first offered. I want one helper for running a tool to the end and one for picking a file, both kept in a shared media test header. That header also seems a natural home for the fixture the subtitle test now takes from the timeline support.

I could make this benchmark the source and have the others copy its run, but that only keeps the duplication going. I could also put the helpers in TestMainWindowServices.h. That header is about main-window services, though, and the timeline support header is about panels, so neither fits a helper that runs a process. A small media-specific header with a MediaTest namespace keeps the helpers beside the fixture that the media tests already share. I keep mediaSeconds local, since only this benchmark uses it.

Edge cases matter more than the renaming. The shared runToEnd should keep this file's stricter rule of normal exit and a zero code, so the gallery tool gains the crash check instead of this file losing it. A program that cannot start, such as a machine without flite, should still come back false through waitForFinished, so the "could not make" messages still appear. For chooseFile the two old versions differ. This benchmark runs outside QTest, so a QVERIFY in the shared version would do little here; I need to check how the shared one treats a modal that is not a file dialog and make sure the benchmark still answers the save dialog first and then "No".

Other things need a look too. Dropping TestMainWindowServices.h may take away declarations this file still needs, such as ModalResponder or the service types that the export path uses, so I must make sure the new header brings them in or add the include back. The QProcess and QFileDialog includes may now be unused here. The probe benchmark also loses its local median, so it has to come from the shared header or it will not build. Every benchmark and test target that uses the header must link and build.

A test should show that runToEnd returns true for a program that exits 0, false for a nonzero exit, false for a program that cannot start, and false when the process crashes. For chooseFile, the subtitle tests that export through the file dialog should still write to the chosen path. For this benchmark, building it and checking that it still produces both export outputs is enough.